Some JNG writers fill in the JHDR alpha fields (alpha depth, compression and so on) even for grey or colour pictures that have no alpha channel. libmng refuses such files, so the reader fails on images that other viewers open without trouble. A grey (type 8) or colour (type 10) JNG with stray alpha fields should load exactly as it would with those fields zero: opaque, with the same pixels and the same consumed size. A file whose JHDR is actually damaged should still be refused. Progressive alpha streams must keep loading as they do now.

Today `RewriteProgressiveAlpha` reads the first 32 bytes of the stream. It checks that a JHDR of at least 16 bytes comes first and that its alpha compression byte is `kJpegAlpha`. If so, it loads the file into a lease, walks the chunks, gathers the JDAA data, and rebuilds the stream with one sequential alpha chunk where the first JDAA stood. In every other case it returns false and libmng gets the raw file. A grey or colour picture with non-zero alpha fields falls into that other case, and libmng rejects it. This function is already where we hand libmng a corrected copy of the stream, so it is the natural place for a second correction. I'll rename it `RewriteForLibmng`, update the caller in `Load`, and retitle the section to cover streams libmng would refuse in general.

The header test becomes stricter. The JHDR length must equal 16 rather than be at least 16, because I'll be rewriting its CRC at the fixed offset 32, and that is only right for a 16-byte chunk. From colour type 12 or 14 I derive `hasAlpha`. Stray fields means no alpha and any of the four alpha bytes non-zero. The JPEG-alpha path now also needs `hasAlpha`. Before, a grey picture whose stray compression byte happened to equal `kJpegAlpha` would have gone looking for JDAA chunks. Now it takes the stray-fields path instead, so the two cases cannot both hold.

I want a damaged file to stay damaged. The existing rule is that a bad CRC is left for libmng to refuse, and I'll apply the same rule to JHDR. I'll pull the CRC check out into a small lambda shared by both paths. If the JHDR CRC is wrong I return false. Otherwise I zero data bytes 12 to 15 and store a fresh CRC over the name and data. Silently fixing the CRC on a corrupted header would let real corruption through, so checking it first matters.

The chunk walk runs only when `jpegAlpha` holds. After it, if no sequential stream was produced, the function still returns false unless the fields were stray. In that case the patched file buffer itself becomes `rewritten` and is moved rather than copied. The lease and the `bad_alloc` handling in the caller stay as they are.

Other approaches have worse costs. Clearing the fields in libmng's own callbacks is probably not possible before it validates JHDR. Patching libmng would fork a library. Tolerating the refusal and decoding the JPEG ourselves would duplicate the whole reader. Rewriting the in-memory stream costs one read of the file, which the progressive path already pays.

The tests should pin down several things. A grey fixture with an alpha depth of 8 should load against ImageMagick's pixels with alpha 255. The existing colour fixture should be patched so its alpha depth and compression are 8, with the CRC recomputed through zlib. It must load as 24 bpp with pixels matching the unpatched load, and `GetConsumedSize` must equal the file size. The same bytes with one JHDR height byte flipped, which leaves the CRC stale, must still fail with `NR_DECODE_FAILED`. The existing progressive cases keep running inside the renamed test.